When the app runs in English, the start refusals are not all in English. A refusal that carries numbers, such as the one for a cut count outside its bounds, still shows the engine's Chinese text instead of the English one with the same bounds. The keep-name collision message likewise shows only as the engine writes it. Every refusal should appear in the window's language, numbers included, while focus still lands on the offending field. The dialog tests should check this in English as well as in Chinese, so translation gaps in refusals are caught.

Today `EngineText` only translates a text that matches a marked source text exactly. Run info lines get extra handling through `InfoLineText`, which matches each line against `kInfoLinePatterns`, translates the matching pattern and puts the captured `%d` numbers back. A refusal built from `kOutOfRange` with real bounds filled in matches no marked text, so it falls through untranslated. The collision message in `StartRun` goes straight through `QString::fromStdString` and is never looked up at all. The test `startRefusals` only has Chinese rows and installs no translator of its own, so it cannot see any of this.

I'm folding the pattern handling into `EngineText` itself and dropping `InfoLineText`. Every engine text then gets the same treatment: a marked text is translated, a line made from a known pattern is rebuilt from the translated pattern with its numbers, and anything else, a path for instance, is left as it is. `kOutOfRange` joins the pattern list. It probably uses numbered holders like `%1` and `%2`, which a translation may put in another order, so each pattern records its holders in source order. Numbered holders are replaced by name, and `%d` holders are filled by position as before. `WindowRunSink` and `StartRun` then call `EngineText`. Keeping a second function for info lines would only leave callers choosing the wrong one.

For the test, I'm giving each row a locale column and installing translations for that locale before the dialog is built. I hold the translator in a `std::unique_ptr` so it goes away at the end of the row and one row's language doesn't leak into the next. `InstallTranslations` may return no translator for the Chinese source locale, which a null `unique_ptr` handles fine. The existing rows become explicit `zh_CN` rows, so they no longer depend on the machine's default locale.

Two English rows are enough to pin down the two paths. The missing-folder refusal checks a plain marked text ("No folder to save in is set!", focus 1028). The cut count of 2001 checks a pattern rebuilt with its bounds ("Please enter a whole number from 0 to 2000.", focus 1013). Both rows also confirm that focus is unaffected by the language.